Every URL check walks the category map through tree nodes, and it also visits categories whose databases have all been removed. That costs time on each lookup. The engine needs a cheaper per-check walk that gives exactly the same report, the same legal URL and the same decisions as the walk over the map. Callers and existing behaviour must not notice any difference.

Today check_categories walks the category_map_t for each check. For every category in the mask it tries the whitelists first, and a match there suppresses only that category. Otherwise it tries the category databases in path order, sets the bit on a match, and takes a legal URL only from a piracy database and only when that URL is non-empty. Walking map and set nodes per URL is pointer chasing. Sets left empty by remove_from still get visited, because the entry stays.

I'll add an overload over a flat walk_plan_t built from the map. Each category carries its bit plus the ranges [first, whitelists_end) for whitelists and [whitelists_end, end) for databases inside one files() vector, and the plan keeps a union of bits so a mask outside it returns at once. Caching inside the map instead would tangle mutation and lookup. The plan is a snapshot that holds its databases, so the engine has to rebuild it whenever the map changes.

The loop must match the map walk exactly. A whitelist hit records its decision with whitelist set and sets no bit. A category with no hit records nothing. A non-piracy hit, or a piracy hit with an empty URL, leaves an earlier legal URL in place.

The test fixture should run both walks on every existing case and compare the reports and every decision field. A separate test should pin the plan's layout: removed categories dropped, ascending bit order, and whitelists ahead of databases.